Each fuzzer entry point repeats the same block: it checks the reader driver's fault string, prints it to stderr, and aborts. These copies can drift apart. Every fuzzer should report a fault and abort in one shared way, so that the harnesses stay short and behave the same.

Today the list readers fuzzer calls list_reader_driver::ReadEverything and keeps the outcome. If outcome.fault is not empty, it prints the string to stderr with a trailing newline and calls std::abort. That pulls in cstdio and cstdlib just for this. The project elements fuzzer has the same block around project_reader_driver::ReadEverything. Any other harness written the same way would probably need the same edit, which still needs a look.

I plan to move that check into a small shared helper in a fuzz header, AbortOnFault. It takes the fault string, and each harness becomes one call on ReadEverything(...).fault. The cstdio and cstdlib includes can then leave the harnesses. The helper has to keep the current behaviour exactly: do nothing for an empty string, and otherwise print the message and abort. libFuzzer sees that abort as a crash. A test should check that an empty fault returns normally and a non-empty fault ends in an abort with the message on stderr.